Several tests that need a real filesystem (ext4 without birth times, btrfs for shared files) each build a disk image, loop-mount it and unmount it afterwards. Each test repeats the same shell plumbing and the same cleanup struct. The wanted outcome is one shared way to get a mounted image for a test, so that each test states only the size and the mkfs command. Fixes to the mounting and unmounting should then need to be made only once.

Today each of these tests creates the mount folder and runs truncate and mkfs through std::system, then runs mount -o loop with output silenced. If either step fails, the test skips. A local Unmount struct runs umount in its destructor. The same block appears in the ext4 birth-time test here and in several tests in other files; only the image and mount folder names, size ("8M" or "160M"), mkfs command and skip message differ. I will put a RAII class next to the other helpers in the shared fixture header. It takes the image path, the mount point, the size and the make command, and it exposes mounted(). Each test then skips on !disk.mounted(). The destructor should umount only when the mount succeeded. The old struct was made only after the setup succeeded, since a failed setup skipped before it. Copying must be deleted, or a copy would unmount twice. I keep the shell string the same so the made filesystem does not change.

Pulling the header into a second test file means its free functions need inline, so that a test that takes the header for some of them is not told of the others. One test file also defines its own read, write and writes, which would then clash with the header's, so those copies have to go. The tests keep their behaviour: they still skip without the superuser or a loop device, and still unmount at the end.